The window layer takes its user texts (window and dialog titles, popup menu labels, file filter labels, menu hints) from the engine's string table. Because menu hints are looked up by command id, the engine's string-table header has to include the window's command ids. That ties the engine to the Win32 front end, and the window cannot own or edit its texts alone. The window's texts should live with the window, and the engine table should hold only the engine's own. Every title, label and hint the user sees must stay exactly as it is today.

Today the frame window, the About box, the update, select and save dialogs, and the startup check all call wk::loadString with ids such as wk::kMainTitle, kMinimisedTitle, the kPopup* labels, the filter labels and kSaveResultsTitle. WkegTFrameWindow::showHint goes further: for a menu command it passes the raw menu item id to loadString to get the status-bar hint. That use of command ids is probably why the engine's string_table.h includes command_ids.h. The engine header is the wrong owner for it, since command ids belong to the window.

My plan is to give the window a small table of its own, defined in a .def file beside the win32 sources, and an accessor in namespace wkw. The call sites then read windowString(kMainTitle) and so on, and the engine header can stop including command_ids.h. Its comment should say the window's texts now live elsewhere. I could instead leave the ids in the engine and only move the include, but then the window still depends on engine numbering for texts the engine never uses. One table per layer is cleaner. The frame and About box still include engine/base/string_table.h, and whether they still need it needs a look once the window ids are out of it.

Some details need care. removeStaleTemporaries sits outside namespace wkw, so it must qualify both the accessor and the id. showHint's conditional mixes the accessor's result with statusText_ and "", so the types must still join into a std::string. kMinimisedTitle feeds snprintf with a long, so its text must keep a matching conversion. The main title has to read the same in the frame, the About box and the FindWindowA search, or a running copy will go unnoticed. Menu items without a hint have to give back something harmless.

A test should check that each moved id returns the same text as before. It should check that kMainTitle is a single source shared by all three users, and that a command id returns its hint. It should also check that the engine's string table builds without the command ids.